In the "Save as" dialog the Format drop-down sits beside its label and is only part of the dialog's width, so longer format names get cut off and are hard to tell apart on a small screen. The Format choice should get the full width of the dialog, the same as the File name box, so each entry can be read in full. Every other control (Quality, Save EXIF data, Colors) must stay usable and must not overlap, and the dialog should grow only as much as needed to fit them all.

Right now the kSaveas template places the "Format" static at x 4, y 53, 44 units wide, and the combo 1021 to its right at x 50, 86 units wide. That is the same label-beside-field pattern used for Quality and Colors. It works for a short number or a short colour-depth choice, but format names are longer, and 86 units cuts them off. The File name row already uses a label on its own line and a full-width edit (4 to 136, width 132). The cleanest fix is to give Format the same treatment: the label widens to 132 and moves to y 50, and the combo moves to x 4, y 59 with width 132. I keep the dropdown list height at 60.

The new row takes more vertical space than the side-by-side one did, so everything below moves down by 8. Quality goes to 76/74, the EXIF checkbox to 89, and Colors to 106/104. The dialog height grows from 112 to 120 to cover that shift. I could shrink the font or squeeze the gaps instead, but that would hurt readability, and readability is the whole point here. Quality and Colors stay side-by-side because their contents are short. The UPDOWN entries have zero rectangles and probably attach to their buddy edits at runtime, so they should follow the moved edits without changes. The control IDs and kSaveasKeys stay as they are, so any translation lookups still match.

To check the layout, I want to confirm the last combo's closed height still fits inside the 120-unit client area. I also want to check that no control rectangles overlap, especially the Format combo's closed box against the Quality row. Finally, I should open the dialog with the longest format name to see that it now shows in full.